The chapter benchmarks only feed the reader made-up input: a large stored EPUB and a pathological chapter, compared against reading the same bytes. Those figures say little about how fast a real book's chapters reach the page, or whether that speed is reasonable. I want benchmarks on real text at book sizes (8 MiB and 50 MB), in two shapes (long paragraphs and many short ones), as both a TXT and an EPUB book. They should time the answer's JSON text as the page gets it, next to a short Node script doing the same read, split and JSON (QV_NODE picks the interpreter).

Right now the chapter benchmarks build every input themselves: a stored EPUB with a chosen number of chapters, and a chapter of a chosen size in MB that stresses one path. `read_book_file` gives the raw-read baseline. `fsio::read_file` probably needs an explicit size limit now, so that call has to pass `kBookTextLimit` to keep reading the same bytes a book read allows. The TXT splitter and the JSON writer are being reworked. `split_txt_chapters` becomes a single byte-table pass, and `append_json`'s special case for long strings gives way to `dump_json` with a size hint. Uniform synthetic bytes would flatter or hide either change, so I need text with the word lengths, punctuation and paragraph shapes of real prose.

The repository ships no such text, so I make it at run time from files already on the machine. `/usr/share/common-licenses` and the packages' `copyright` files give long paragraphs with a lot of repetition. The gzipped package `changelog` files give many short paragraphs. I decompress those by spawning `gzip -dc` instead of linking a compression library into a benchmark. Any file that fails `is_valid_utf8` is left out, because a book's text has to be valid. The parts are sorted so the order is stable, then repeated with blank lines between them until the target size is reached. I cut the result at the last newline so no code point is split. Since the parts are joined with "\n\n", a newline is always there at these sizes. If a machine has none of these files, the text comes out empty, and each benchmark skips with an error instead of timing nothing.

The EPUB copy is made from the same text. Each blank-line paragraph goes into a `<p>` with `&`, `<` and `>` escaped, and a new chapter starts once the document reaches 64 KiB, so TXT and EPUB can be compared on equal content. Each kind and size is built once and cached, because building 50 MB twice per run would swamp the results.

I time `envelope(get_book_chapters(...))`, not the command alone, because the window's thread pays for the JSON text too, and that is where the writer rework matters. For the baseline I use a small Node script that reads, splits on blank lines, collapses white space and stringifies. It reports time from its own `hrtime`, so interpreter start-up is excluded, and I feed that in through `UseManualTime`. The reader runs use `UseRealTime`. Both sides report bytes processed and an inverted `ms_per_MiB` counter so they can be read side by side. Since the benchmarks are parameterised by kind, size and format, I register them from a static initialiser with `RegisterBenchmark` instead of with `BENCHMARK` macros.

One edge case remains. The script's split pattern `\r?\n[ \t\r]*\n` does not treat a lone CR as a line end, while the reader does, and it uses JavaScript's idea of white space. So the two outputs can differ slightly on unusual input. The baseline is a yardstick for speed, not a check of correctness.

Each iteration checks that the answer starts with `{"ok":` and skips with the error text otherwise. Correctness belongs in the unit tests. They should pin down that the new `split_txt_chapters` gives the same paragraphs as the line-by-line version did: CR LF, a lone CR and LF each end a line, lines of only spaces are blank, Unicode spaces found through `take_maybe_space` collapse, and runs of white space become one space. They should also check that `js_json` through `dump_json` still replaces bad UTF-8 as before.